The station decodes FAX and SSTV, but the main window never shows the pictures. Every received line reaches the UI only as a generic "picture line" notice: for FAX that is the capture's row count, with no pixel data or sync value. Every SSTV picture is saved automatically when reception ends, and nothing can stop that. Operators want live FAX and SSTV views in the main window. From those views they want to save an SSTV picture on demand, nudge the FAX sync position, mirror FAX lines, and turn automatic saving on or off per mode, with these choices remembered in the settings.

Right now OnFaxLine hands the gray bytes of each decoded line to fax_capture_ and then calls ui_->PictureLine(kProductFax, fax_capture_.Rows()). A view gets only a row number, while the pixels and the burst/sync value stay inside the core. OnSstvLine sends the same generic call with the line index. OnSstvState always runs SaveSstvPicture when reception drops and reports either ProductSaved or a "not saved" message. So a view has nothing to draw FAX with and no means to reach the SSTV bitmap, and saving is hard-wired.

I'm splitting the single UI callback into FaxLine(gray, width, sync) and SstvLine(y). A FAX view needs the raw row and sync to paint and to help the operator align, and it has no decoder object to ask. SSTV already draws into a bitmap the decoder owns, so it is enough to pass the line index and let the core return that bitmap through SstvPicture(). I considered routing FAX pixels through fax_capture_ as well. The capture exists for saving, though, and may not be running when autosave is off, so the view should not rely on it. The SSTV save code moves out of OnSstvState into SaveSstvNow, which returns 1 or 0. The state handler and a view's "save" button then share one path, and the failure message stays the same.

Autosave gets two new settings, kCfgFaxNoAutosave and kCfgSstvNoAutosave, both stored inverted, so a settings file written before they existed holds 0 and keeps autosave on. ApplyFaxSettings pushes the FAX flag into fax_capture_.SetAutosave. SetPictureAutosave writes the setting and, for FAX, updates the capture straight away. SSTV has no separate state to update because OnSstvState reads the setting every time reception ends. SetFaxMirror stores kCfgFaxVMirror and calls fax_.SetDirection. FaxSetSyncPos is ignored unless the FAX group is active, so a stray click does nothing to an idle decoder. SstvPicture can be null before the decoder is set up, and the view has to handle that. On the UI side the main window adds FAX and SSTV tabs, forwards the new callbacks, passes ProductSaved on to the views, and probably switches to the matching receive tab when the decoder pane changes. Any other CStationUi implementers still overriding PictureLine need a look.

Tests should check four things. FaxLine receives the same width and burst value that the decoder produced. With the SSTV no-autosave flag set, ending reception saves nothing but still shows kStateWaitSstv. SaveSstvNow returns 0 and posts the message on failure. Settings written through SetPictureAutosave and SetFaxMirror take effect again after ApplyFaxSettings.